In the dialog for adding a service or package to a card, the service and package pickers can only be opened with the mouse, by clicking the small button next to each box. Cashiers working at the keyboard should be able to open each picker from its box with a key, move through the list, and choose with Enter, without touching the mouse.

Right now BuildServiceGroup and BuildPackageGroup wire btnPickService and btnPickPackage to PickService and PickPackage through clicked only. ChainEnter on edService and edPackage only moves focus or confirms, so arrow keys in those boxes do nothing useful. I'll give the shared helpers a small routine that installs an event filter on a line edit. It calls the picker on Down or F4, ignores keys when the box is read-only, and sets a hint placeholder when none is set. Then I call it on both boxes, next to ChainEnter. This is better than focusing the tool button, since Down in a single-line edit is otherwise unused.

The package chooser (TFormxztc) also has to work from the keyboard. It currently refreshes its contents only when a grid is clicked. It needs to follow currentRowChanged, show the first package's contents when it opens, take focus, and accept on Enter. A test should open each picker with Down, move with Down, and choose with Return. It should check the resulting text, and that the package contents change as the cursor moves.